Reusing a pooled texture on the same GL context that released it still makes the pool wait on its fence. On a software rasteriser, glWaitSync stalls the CPU until every command before the fence has finished. That wait is pointless, because a single context runs its commands in order. The wait should happen only when the texture was released on a different context. The test probe also needs a way to see how many waits happen.

This file is the test probe. Today it swaps GLEW's __glewFenceSync pointer to count glFenceSync calls per thread, and the destructor restores the pointer. The pool change records which context was current when a texture went back to the free list. On reuse from that same context, the pool deletes the fence without waiting on it. To test that, the probe also has to count glWaitSync. GLEW calls glWaitSync through __glewWaitSync, so I handle it the same way. I save the real pointer in g_realWaitSync and install CountingWaitSync, which increments t_counts.serverWaits and forwards to the real function. The destructor restores both pointers. The header gets the new serverWaits field, and its comment now says glWaitSync is counted only while a FenceSyncProbe is alive.

The counter is thread_local. The test reads ThreadFlushCounts on the reusing thread, so it sees only that thread's waits. That suits the check, since the wait that matters happens on the reusing thread. The test runs both cases. It expects zero waits when the texture is released on this context and one when it is released on another context. In both cases the fence must be cleared and the cleared magenta pixels must remain. One caveat: the probe is installed before the shared-context work runs, so that thread's calls go through the counter too, but they land in its own thread_local counts.